When a photo with transparency is converted to BMP, the transparent areas come out in whatever colour those pixels happen to store. Most BMP readers ignore the fourth byte, so viewers show stray black or garbage instead of a clean background. Transparent parts should appear composited over white, and deep (more than 8-bit) images with alpha should keep their precision until that composite is rounded. Opaque images should be written exactly as they are today. The BMP write-error message should also show the output path in the same quoted form the other messages now use.

Today `BmpEncoder` always asks for `heif_chroma_interleaved_RGBA`. `WriteImage` takes the interleaved plane, refuses anything that is not 8 bits per pixel, and `WritePixels` goes bottom-up. For each row it swaps red and blue and copies alpha unchanged. The alpha byte reaches the file, but as the new comment will say, readers mostly ignore it. A transparent pixel then shows its stored RGB, which is often black or leftover data. The JPEG writer needs the same fix, because JPEG has no alpha at all. So I want one shared compositing step over white that both encoders use, not a private copy inside the BMP path.

That is why I pull in `flatten_alpha.h`. I describe the image as an `RgbaRows` view obtained through `GetRgbaRows(handle, image, &rows)`, and I produce each output row with `FlattenRowOverWhite(rows, y, dst, 4)`. The JPEG side calls the same routine with a pixel stride of 3. The BMP side passes 4, so the flattened row keeps the RGBA layout the swap loop expects. After flattening, the fourth byte is probably opaque, and I keep copying it through. Exactly what `GetRgbaRows` accepts and rejects still needs a look. For now the failure message stays as it was.

Precision: if a 10- or 12-bit image with alpha is first narrowed to 8-bit RGBA and then composited, it gets rounded twice. So `PreferredChroma` asks for `heif_chroma_interleaved_RRGGBBAA_LE` when `hasAlpha && bitDepth > 8`, and keeps `heif_chroma_interleaved_RGBA` otherwise. The compositing then works on the deep samples and rounds once to 8 bits. Because of this, flattening must also run whenever `rows.bits > 8`, since a 16-bit row cannot be byte-swapped into BMP as it stands. The condition becomes `rows.bits > 8 || heif_image_handle_has_alpha_channel(handle) != 0`. An 8-bit image without alpha skips flattening and goes through the same swap as before, so its output should be unchanged.

There is an aliasing trap. When flattening, I write into the scratch `row` and then point `src` at it. The red/blue swap then runs in place. The old loop wrote `row[i] = src[i + 2]` first, and in place that would overwrite red before it is read. I save red in a local first, copy green and alpha, write blue into slot 0, and then put red into slot 2. Row byte count, image size and the 32-bit size limit check all move onto `rows.width` and `rows.height`. The limit compares against `std::numeric_limits<uint32_t>::max() - kHeadersSize` as before.

Alongside this, the write-error message should print the path through `QuotedName` from `util/shown_name.h`. That matches the "Written to" and "is the input file" messages elsewhere, so a path with odd characters reads the same everywhere. `WriteImage` now needs its `handle` parameter named, since it is used for the alpha query and for `GetRgbaRows`.

Tests should pin down several things:
- A fully transparent pixel comes out as white (255,255,255) in BGR order, whatever colour it stored.
- A fully opaque pixel keeps its colour.
- A half-transparent pixel blends toward white.
- Rows stay bottom-up.
- An 8-bit image without alpha produces bytes identical to the current writer.
- A deep image with alpha produces 8-bit output with a single rounding step, which can be checked against a hand-computed composite of a known 16-bit value.
- When writing fails, the message shows the quoted path.